Today the picture changes with a hard cut: one photo vanishes and the next appears at once. Users want an optional cross-fade between pictures, with its length set in the config dialog or on the command line and kept in the settings file. Off by default, capped at three seconds.

The settings struct in this header holds every persisted option: folder, timing, captions, colours, DrawMode, AutoRotate and SubFolders. Nothing describes a transition, so the display can only swap pictures instantly. I add an int32_t fadeTime in tenths of a second, stored as Settings/FadeTime, defaulting to 0 so existing setups keep the hard cut. An integer in tenths suits the existing integer key table better than a float. It also matches a spin box with one decimal, whose value maps back to tenths by rounding.

The value can come from a hand-edited file, from the host's --fade option, or from the dialog. So I declare the bound kFadeTimeMax = 30 and ClampFadeTime here, where every reader can share them. Negative values clamp to 0 and anything above 3 s clamps to 30. Tests should check the new key round-tripping in the written file. They should also check --fade clamping 40 to 30 and -3 to 0, and that an unparsable value keeps whatever was read from the file.